Every document currently draws its cuts from one program-wide random generator. When a second document cuts or is seeded, for example the editor's document or a file read aside, it shifts the open game's sequence of draws. After that, a re-cut from the saved seed no longer repeats the same pieces. Each document should draw independently of the others.

Today CutRandom has a static global() that returns one function-local instance. Puz points m_rng at it in its constructor, and setGenerator(nullptr) falls back to it as well. Every Puz therefore shares one state. Seeding or drawing in any document advances the generator the game relies on, which breaks the promise in the header comment that re-cutting makes the same draws in the same order. I could reseed the shared instance before each cut, but that only hides the coupling and still breaks when cuts interleave. Giving each Puz its own CutRandom member removes the sharing. Tests can still inject a generator through setGenerator.

I will drop global() entirely so nothing can reach the shared instance again. The header comment on CutRandom and the collaborator comment in Puz both need updating. Other callers of global() probably exist and each needs a look. The member can sit anywhere relative to m_rng, since m_rng is only assigned in the constructor body, but the nullptr fallback has to return to the member. The test should create two Puz objects, seed and draw on one, and check that the other's state is unchanged. It should also check that after setGenerator(nullptr) the two documents have distinct generators.